The test that runs the game under a file size limit cannot reliably check what the game reports. The limit also applies to the file that captures the game's stderr, so the "could not be saved" and "File too large" messages can be cut off once that file reaches the limit. The limit should only constrain the game's own saves, and the captured error output should always be complete.

When `fileSizeLimit` is not `RLIM_INFINITY`, the forked child calls `setrlimit(RLIMIT_FSIZE, ...)` with the game's stderr still going to the errors file. RLIMIT_FSIZE applies to every file the process writes, so the stderr file is capped as well. Past the cap, stderr writes fail or raise SIGXFSZ, and the messages the test asserts on can be lost. I can't move the limit to the save file alone, because the limit is per process. So before calling `setrlimit`, I fork a small helper that keeps the unlimited limit. The game's stderr becomes the write end of a pipe, and the helper copies from the read end into the `errors` descriptor. The helper closes its copy of the write end so it sees EOF when the game exits, and it exits with 1 on a short write. If `pipe` fails, the child exits with its own code, 94, distinct from the existing 95 for a `setrlimit` failure.

This creates a race: the game can end, and `endsWithin` can return, before the helper has drained the pipe into the file. The test therefore can no longer read the errors file just once. It rereads every 50 ms, for up to 2000 ms, until "File too large" appears, then makes the same assertions as before: the save-failure message and "File too large" are present, and no crash report caption appears. I should probably also check that nothing waits on the helper or relies on its exit status.